The texture reader accepts canvases that no widget can show at their size. A 67108864 x 1 image passes because it sits exactly on the pixel cap, and a 0 x 2147483647 image passes because its product is zero. Both are accepted even though no picture box can take a side that long. Any canvas with a width or height longer than a widget can hold should be refused in the same way as one that is too large. The tests should pin the exact side limit. They should also follow the reader's move away from needing the whole file in memory to paint.

At present `SetGeometry` checks only that R is not 0, that width and height are not negative and that their 64-bit product stays within `kMaxCanvasPixels`. Nothing limits a single side, so degenerate shapes get through. The `canvasCap_data` rows still expect `67108864 x 1` and `0 x 2147483647, empty` to be accepted. I'm adding a per-side limit, `kMaxCanvasSide` at 16777215, which is the largest width or height a widget can take. I'm applying it alongside the pixel cap rather than in place of it.

The boundary rows need to test each side separately: 16777215 x 1 and 1 x 16777215 are accepted, and 16777216 x 1 and 1 x 16777216 are refused. `67108864 x 1` becomes a refusal, and I'll say in its row name that it is within the pixel cap, so the reason is clearly the side. An empty canvas is the tricky edge. `0 x 16777215` still passes, while `0 x 2147483647` is now refused even though it has no pixels. The 8192 x 8192 rows, the 32-bit product-zero row and the negative-pitch rows keep their current expectations. The fuzz-style `LayoutFault` checker has to mirror the same rule, or it will report accepted layouts as faults.

The reader is also being reworked to read through a `ByteSource` and a cursor that skips payloads instead of taking spans. Because of that, `pixelDataOffset` becomes `std::uint64_t`. `QCOMPARE` in `layoutFields` wants matching types, so the expected offset has to be cast to `std::uint64_t` rather than `std::size_t`. `pixelDataSize` stays `std::size_t`.

`Paint` now takes the pixel bytes instead of the whole file. In `garbageCanvas` I'll pass `texture::PixelDataOf(layout, sample.bytes)` so the test still paints from the sample's pixel chunk. The purpose of that test is unchanged: two different garbage fills must produce identical canvases, which shows every pixel is written. The other paint callers need the same adjustment. In the checker I'll hand `Paint` only the first `PixelBytesNeeded` bytes and still verify against the full pixel data. That pins down that the reader never reads past what it claims to need.